Several provider test fixtures that save into the picture library each set up and tear down the same XDG environment variables. They also each carry their own copy of the code that lists the library folder and writes a test picture to PNG. The copies drift and are tedious to maintain. These fixtures should share one setup, so that a new saving test gets a private library and state folder without copying boilerplate.

Today the Saving fixture derives from ProviderTest. Its SetUp points XDG_PICTURES_DIR and XDG_STATE_HOME at "Pictures" and "state" inside the test folder, and its TearDown unsets them. It also has its own libraryFiles() that lists "Pictures/Mendora", returning nothing if that folder does not exist yet. And it builds a PngSpec row by row from m_picture before calling writePng. ImageProviderSave and JpegSaveExif repeat the same environment handling and folder listing almost word for word. ImageProviderSave also has its own PNG writer. I am pulling these into a LibraryProviderTest base class in the shared provider-test header, with SetUp, TearDown and a const libraryFiles(), plus a free writePicturePng helper.

I prefer a base class to a free setup function because gtest fixtures already have virtual SetUp and TearDown for subclasses to chain. The environment is then always unset, even when a subclass's own SetUp fails. Saving becomes a LibraryProviderTest and needs no TearDown of its own. Its SetUp calls the base first and still returns early on a fatal failure. After that, it writes source.png through the helper and keeps its existing assertions. The other fixtures need the same change of base, and ImageProviderSave's TearDown must chain to LibraryProviderTest::TearDown. The shared header now needs <filesystem>. Behaviour should not change, so the existing saving tests are the check. They should still find exactly what they saved in the library folder.